The import area keeps a raw pointer to the whole workspace widget. It uses that pointer only to parent its folder dialog and to size its choosers, so it is tied to the workspace more than it needs to be and is hard to build or test alone. It should ask only for the workspace's current size and for a folder picked over the workspace.

Today coreWindow::makeImportArea sets importNeeds.mainDialog to this. The import area then passes that pointer to QFileDialog::getExistingDirectory in getFolderLoc. It also passes it to placeChooser, which reads only width() and height() to make each chooser a third of the workspace. Neither use needs the widget itself. One needs a size, and the other needs "pick a folder, parented over the workspace". I am doing the same for the tab-state and decorate areas, so here I replace the pointer with two callables. workspaceSize returns size(). chooseFolder wraps getExistingDirectory with this as parent.

I use a callable for the size, not a QSize copied at build time. The choosers should follow the workspace's size when they are opened, not the size it had at startup. An empty string still means no folder was chosen, so the existing isEmpty check keeps its meaning. placeChooser now takes a QSize, and coreWindow needs the QFileDialog include. A test can supply stub callables. It should check that a chooser comes out at a third of the given size, and that an empty folder result takes the not-chosen path.